This fuzz harness defines its own invariant-check macro and helper, which abort with the file, line and failing expression. Other harnesses probably need the same check. Share one definition so every fuzzer reports broken invariants the same way and the copies cannot drift apart.

Right now the harness carries a private `check(ok)` macro that forwards to `checkAt`. When the condition is false, it prints `__FILE__`, the line number and the stringified expression to stderr with "invariant broken:", then calls `std::abort()`. Nothing about that is specific to this fuzzer, which compares GPU output against the CPU engine, so keeping it local invites copy-paste across harnesses. I want to move it into a shared header, `fuzz_check.h`, include that near the top, and delete the local definition. Call sites keep using `check(...)` unchanged.

The header's version needs a look. It has to keep the macro name `check`, and `__FILE__` only names the harness if it expands inside the macro at the call site rather than in a helper defined in the header. It must still abort so libFuzzer records a crash. Other harnesses with their own copies should switch too, and I should confirm no name clash appears. A quick test: force a false check and confirm the message shows this harness's file and line.